The tag-creation description in the index layer is still called `TagSpec`. It carries a tag's name, key expression, FOR expression, key length, key kind, and unique and descending flags. The name should change to one that says plainly what it is: the parameters handed over when a tag is created. That way it reads clearly next to the higher-level tag definitions. Every place that builds or accepts this description should use the new name consistently, including local variables and parameter names. Index files must stay byte-for-byte the same, and behaviour must not change.

Today `TagSpec` is declared next to `SortedEntries`, under the comment "The description of a tag to create". It is taken by const reference in `CdxFile::addTag`, `IdxFile::create`, `IdxFile::build` and `CdxWriter::addTag`. On the work-area side, `compileDef` fills a `CompiledDef::tagSpec` field by field from a `TagDef`. That field then feeds the key jobs, both `addTag` paths and the final `tagOrder` lookup by name. The single-file `index` path clears the name before calling `IdxFile::create`. The tests build it by aggregate initialisation, for example `{"", "ZIP", "STATE = 'NY'", 10, KeyKind::Character, true, true}`.

The problem is only one of naming. "Spec" next to `TagDef` suggests a second full specification. In fact this struct is just the bundle of parameters the index writer needs. I rename the type to `TagParams`. For the same reason I rename the matching parameters, members and locals from `tagSpec` to `tagParams`, so nothing mentions the old name afterwards. I thought about adding a type alias to soften the change. It would leave two names for one thing, and the whole point is to have one name. The callers are all within the project, so a clean rename is simpler.

Nothing about layout or field order changes. The positional brace initialisers in the tests and in the tree script keep their meaning, and so does the field-by-field assignment in `compileDef`. The concrete subclasses that implement `CdxFile::addTag` and `CdxWriter::addTag`, and the definitions of `IdxFile::create` and `build`, need their signatures updated too. Because `TagSpec` no longer exists and the base methods are pure virtual, a stale signature cannot quietly stop overriding. I can trust the compiler to flag each implementation that is missed. I also still need to search for any remaining `TagSpec` in comments or other sources.

Besides the header and the work-area code, the call sites in both index test files need updating. These include the random-script runner, the ascending/descending insert test, the bulk-build tests and the cursor test. The IdxFile tests in this file also update the `keyExpr` comparisons, which read the key expression back through the renamed variable.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The empty .idx file is 1536 bytes: the root is at 1024, K is 60 at offset 12, there are flag bytes at 14 and 15, the key expression starts at 512, and there is one empty root leaf. The key expression and key length read back after reopening. An index built with a FOR condition and unique set comes back with `kCompact | kUnique | kHasFor`. Bulk build still rejects unsorted and duplicate entries. If all of this compiles and passes unchanged, the rename is complete.